When a performance change is being judged, the benchmark table only shows figures for the build that produced it. To compare against the build from before the change, someone has to run the old benchmark separately, on a different pass with different machine load, and line the numbers up by hand. That comparison is unreliable, and render figures are especially noisy. The wanted outcome is that a user can name another build's kestrune-bench with --baseline. Its logic time, its per-size render frame rates and its race memory then appear in the table directly under this build's figures, measured in the same run.

PrintTable writes one row per measured figure. The logic row is followed by the ghost row, each render size gets a frames-per-second row beside the clear-only rate, and the start section ends with peak race memory and whole-process memory. Nothing in these rows refers to another build. The only cross-build figure anywhere is the splash baseline, which belongs to a different section. The report now carries baselineMeasured, a BaselineFigures value and a baselineRendering list, so the table needs to show them.

For logic, I put a "baseline build" row straight after the logic row. It shows the other build's microseconds and, in the ratio column, this build's time divided by the baseline's. I only print it when baselineMeasured is set and logicMicroseconds is above zero, which also keeps a zero out of the divisor. For render, the baseline rows come back as medians in the other build's row order, so I pair them by index rather than by label. That means the loop changes from range-for to an index. A baseline row is printed only when i is within baselineRendering's size, so a shorter baseline list drops rows instead of reading past the end. Index pairing assumes both builds list their sizes in the same order, and I should check that the labels really match. The ratio uses FrameRatio on the baseline row. For memory, a baseline row inside the start block shows peak race MiB, the GL floor and the game's share, guarded by peakRaceMebibytes being above zero.

If the other benchmark failed, its missing text should still be visible. So after the start block I emit a MissingRow labelled "baseline build" whenever baselineMeasured is set and missing is non-empty. Because it sits outside the start block, it prints whether or not the start section ran.

Setting baselineMeasured probably happens in main, along with running the other bench for logic and start, and that still needs a look. The JSON output probably wants the same figures too. A test should pin down three things. First, with no baseline the table is unchanged. Second, baseline rows appear only under the figures they belong to. Third, a baseline list shorter than this build's drops the extra rows instead of reading out of bounds.